When a run starts, a failed connectivity probe stops everything, even when HMRC itself answers. The user also gets no clear word when the sign-in redirect's local port cannot be served. There is no way to stop waiting on a slow call. Users want a fallback to HMRC's address, a message naming the port and the redirect_uri setting, and a Stop control that refuses to abandon a sent filing.

Today the probe address decides alone whether the connection counts as lost, so a blocked or wrong probe_url declares "No Internet Detected" while HMRC's base address may well be reachable. I am declaring, in this header in namespace api, a connectionProblem that tries the probe first and then form.URL_Base. It returns empty when the run may go on, and otherwise the message listing every address tried, with the settings file path, so the user can fix [network] probe_url. I am declaring redirectServerProblem in the same way. It names the port and the [oauth] redirect_uri value instead of failing with nothing said.

ShowStopButton takes the frame's busy state. The Stop button shows only while a call runs and is enabled only when rest->canStop() says so. A filing POST must not be abandoned once sent, so in that case the busy note gains an explanation, appended only once. Token requests change nothing at the authority, so they stay stoppable. Tests should pin the fallback message, the disabled Stop during a filing, and the port message.